The status row is weighted the wrong way. When the status text and the options summary don't both fit, the summary keeps nearly half the row and the status message gets cut, even though the status is what people read first. The fit check also ignores the small gap between the two, so they can end up touching. The status text should win, the summary should still keep a readable minimum, and the gap should always be respected.

Right now layOutStatusRow lets the summary take its full width unless status plus summary exceed the space left after the revert button. In that case the summary gets qMin(want, qMax(avail - status, avail * 9 / 20)). That means it never drops below the lesser of its full width and 45% of the row, and the status text is squeezed to make room. On top of that, the overflow test compares status + want with avail, but setReservedRight then reserves width + revert + 4. So in the near-fit case the status ends up with up to 4 pixels less than it needs and gets elided without any warning.

I'll name the gap once and use it in three places: the overflow check, the space the summary gets from status, and the reserved right edge. That way they can't drift apart. I'll also lower the summary's floor to avail / 4, so the status keeps most of a crowded row while the summary stays readable. Its tooltip still holds whatever is cut. On a very narrow row the computed width can reach zero or less. The label is then hidden by the existing width > 0 check, and that path needs a look. A test should check three cases: the summary gets its full width with the gap when everything fits, it gets exactly avail - status - gap when crowded, and it never goes below a quarter of the row.